When a list file cannot be written, the list on screen still changes. Adding a name through the add dialogs, or dropping a mod whose record is missing, shows items the file does not hold. The screen should show the new list only after the file is written. A failed write should be reported, and the list should stay as it was.

Today appendByReparse clears and refills the ListBox from the new line before it calls writeLines, and it returns that result afterwards. A failed write therefore leaves the list showing a name the file never got. The missing-record path in the mods code is similar: it removes the item from s.List2 in place and then calls rewriteListFile, ignoring the return value, so nobody is told. I'll reorder appendByReparse so it writes first and touches the list only on success. For whole-list rewrites, I want one helper that takes a changed copy. It rewrites the data-folder file, shows cannotWriteMessage with the file's text through the host on failure, and only on success moves the copy into the on-screen list.

Working on a copy is better than mutating and rolling back, because the original can never be half-changed. The caller builds `changed` from s.List2 and passes the file name, kModsFile. The header needs a forward declaration of Q2M. Tests should make the file unwritable (for example read-only) and check three things: the list items are unchanged, the message is shown, and the function returns false. A "/" in an added name should still split into several items once the write succeeds.